The records module's charts window is still called FrmTxFx (and the records window FrmLiuLan), which are opaque names that tell a reader nothing. The classes and their headers should get descriptive names, so the code and its tests say what each window is.

Today the charts window is the class records::FrmTxFx, declared in records/FrmTxFx.h. It is a GrowingDialog that counts the last query's rows per person, place and reader attribute, and draws tour records per day. The records window, FrmLiuLan, has the same kind of problem. I'm renaming the charts class to RecordChartsWindow in a header of the same name, and the records window to RecordsWindow. This test file has a ChartsWindow fixture that holds and constructs the window, so its include and its unique_ptr type must follow.

I keep the Qt object name "FrmTxFx" and the catalog keys "FrmTxFx" and "FrmLiuLan" as they are. Lookups by those strings still need to resolve, and only the C++ names change. Every other user also has to switch: the window catalog, the date-box test and the records-window test. I should still grep for any remaining includes of the old headers. The tests pin behaviour that stays the same. ChartsWindow still finds the toolbar buttons by their object names on the renamed class.